Command handlers look up their flags and values by plain strings, such as Flag("--force"). A typo, or a name missing from the command's option table, shows up only at runtime as an unexpected false or empty result. I want such mistakes caught when the code is compiled, across every command, with no change to how the commands parse arguments from the user.

Each command has a constexpr Option array but a plain const OptionTable. It calls ReadOptions(table, args, *Err) and then asks the result for Flag, Value or Values by runtime string. Nothing ties those strings to the table, so remove could ask for "--keep-wirng" and quietly get false. The fix is to make the table usable as a template argument, so the OptionTable has to become constexpr. Then Read<kRemoveOptions> can return a parsed object that knows its table, and Flag<"--keep-wiring">() can check the name against that table at compile time. Adding a static check inside the existing runtime lookup would not work, because the name there is a runtime value.

The change touches every command file: remove, doctor, show, usage, validate, status, fetch, who, version and mcp. Value and Values need the same treatment as Flag. I still need to look at whether the string-literal template parameter type can be built from names like "-v". Tests should show that parsing results stay the same, including the 2 exit code when parsing fails. If the build supports it, a negative-compile check that an undeclared name is rejected would pin down the new guarantee.